In the realtime config dialog, pressing Record while an SPU transfer sits half-done (one word into an 8-byte unit) should not start a log silently. If the transfer does not settle within 100 ms, the user is asked first. "No" (Escape) must record nothing and leave no log file. "Yes" (Enter) must record as usual. Nothing covers this today, so the prompt could break unnoticed. The test should reuse the existing "wait for a new window, then wait for it to go" steps rather than copy them again.

The only dialog test that deals with a popup is the out-of-range alert test in the config dialog tests. It finds the alert by polling `xdotool search --onlyvisible --name ''` up to 100 times, 50 ms apart, for an id not in the earlier list. It then polls the same way until that id disappears. I need the same two waits for the record question. So I am moving them into the shared test header as bounded helpers (5000 ms by default), plus one that returns the list of shown windows. The alert test then uses them. The header needs `<sstream>` for the line splitting.

For the new realtime test, I create the unsettled state directly inside the critical section. I write 0x100 to register 0x1F801DA6, push a single word with `writeDMA`, and assert that `ChkXferAlignment` reports it unaligned. That way a failure points at the setup and not at the dialog. I leave the critical section before opening the window so the dialog can take it.

The test then pins down both answers. After the first Record click, a new window must appear, and I take a screenshot of it. Escape must close it, `theRecord` must stay null, and `spulog.spu` must not exist. After the second click, Return must start a recording. A further Record click must stop it, and the log file must then exist. I move the pointer into the question before each key so the key reaches that window and not the dialog. The wait in the Escape case is probably a zero-timeout check, because nothing should be waited for there.